The defaults for the boolean settings (sound, music, scaling, filtering, fullscreen, vsync) live in two places that already disagree. The session seeds some at startup, and the frame keeps its own partial table as a fallback. These should come from one source, so that a default changed once applies everywhere and the copies cannot drift apart.

Today GameSession_create seeds preferences with seven hard-coded setBoolean calls: play_sound, play_music, integer_scale, linear_filter, fullscreen, vsync_window and vsync_fullscreen. Target_getBoolPreference keeps a separate boolPreferences table with five of these, minus the sound and music keys. It scans that table with strcmp to find the fallback. The two lists already differ, and new readers such as the gameplay screen's music check hard-code their own `true`. I want a single constexpr table in the session header, GAME_SESSION_BOOLEAN_DEFAULTS. The session will loop over it at creation, and a small GameSession_booleanDefault lookup will serve readers and return false for unknown keys, which matches the frame's old fallback. Putting it in the header keeps it visible to the frame without the frame owning session policy.

The header's includes also need to move: ResourceManager now comes from framework and Preferences from data. Other files that include these headers by their old paths need a look. A test should check that a fresh session holds every table value, that the lookup returns each default, and that an unknown key yields false.